The step helpers in the window-loading runtime carry bare markers such as "Step 9." and "Step 13." A reader has to go back to the load sequence, or to the specification, to learn what each step is for. Each marker should say in a few words what its step achieves. That way the helpers can be read and checked against the load procedure on their own, and they match the other runtime files that are getting the same treatment.

SendResolveNotices, ShowComponents, ShowWindow and CompleteLoad each open with a numbered marker and nothing else. The code under each marker is not obvious. SendResolveNotices walks the records from last to first and then tells component 0, the window, that all components exist. ShowComponents starts at index 1. ShowWindow returns early when record 0's unit is not Visible. CompleteLoad deals with focus after the window is shown. So I am writing a short statement of intent for each step. Step 9: the components resolve, the window last. Step 10: visible components that are not on a later page are shown. Step 13: the window appears and is activated. Step 14: every component is told that loading is complete, and focus that one of them moved is put back where showing the window left it.

The behaviour does not change, so there is nothing for a test to pin down. The only risk is a comment that claims more than the code does. Before I keep the Step 10 and Step 14 wording, I still need to read the bodies of ShowComponents and CompleteLoad for the page check and the focus restore. LoadWindow's own step comments should get the same phrasing so the two places agree.